When I copy the current combination into another slot with library command 201, the only refusal I get is for copying it into one of its own members. If the entry in master.dir that the copy would take (line 18 for slot 9) already lists another combination code, the copy should be refused too. That entry should be left exactly as it was, and the command should say why in one line and name the code the entry lists. Without this, a copy can quietly replace a combination the user set up by hand, and the next run reads a different project.

The combination test is table-driven. Each Case names the scheme that is current, the library command, the value put into line 5 of summaryf.dat, and what should be left afterwards: the combination, the current scheme, and an optional refusal line. Every case starts from the same project through restore(made), so nothing can put a listed code into master.dir line 18 before slot 9 is used. The existing cases therefore cannot show what a copy does to an entry that is already taken. The copy into a free slot checks that line 18 becomes kEntry. The copy into a member checks the membership refusal, whose text names the combination as "(scheme 7, line 16 of master.dir)".

I want a case that copies the slot combination (command 201, second value 9) while line 18 already reads "        13  LISTED ONE AND THREE". The expected outcome is a refusal. The combination stays Whole, the current scheme stays kSlot, and line 18 still holds the text it had. The refusal says that line 18, the entry the copy takes, lists the combination 13, and tells the user to copy into a slot whose entry is free. The command code probably has to gain that check before it writes the entry. The helper that describes a combination should also stop giving a "scheme k" part for a k that is not a combination slot. For such a k it should just say "(line N of master.dir)".

For the test, I considered adding a separate test fixture for this one situation. That would repeat the whole run-and-rerun harness. A cleaner option is to add one optional field, entry9, to Case, with a default of nullptr. The existing aggregate initialisers then keep compiling unchanged, and only the new case sets it. Inside the loop, after restore and makeCurrent, a non-null entry9 is written into line 18 with setLine. After the command runs, the test expects m.text(18) to equal it. This assertion proves the refusal left line 18 unchanged. It sits before the CopiedTo9 branch and cannot conflict with it, because no case sets both.

There are some edge cases. The planted code 13 is not 135, the code of the combination being copied. So the refusal cannot be mistaken for the self-membership one, and it has to come from the entry check. The refused case also goes through the later re-run block, since its combination is not Deleted. That block confirms the project still runs, with the untouched combination in kSlot as the current scheme adding up its members again.

While I am in this test, I'll tidy a few spots. The if/else around the two EXPECT_EQ calls on the first summary line gets braces. The gtest assertion macros expand to statements that can trip dangling-else warnings, so the braces are clearer. The ternary that builds the list of slots to re-run moves into a named const vector instead of sitting in the range-for header. The single long line in snapshot() is split into two. None of these change behaviour.

So the new case pins down four things: the exact refusal text, line 18 still matching the planted entry, the current scheme staying kSlot, and the combination staying whole through the next run.